When genera_dati is pointed at a folder that does not exist yet, it fails to write the two article files. It should create the missing folder, along with any missing parents, so data can be generated into a fresh location without a separate setup step.

Today genera_dati takes the input and reference line counts and a folder, then calls GeneraDati with argv[3] inside a try block. It assumes the folder already exists. When it does not, the write fails and the program never gets to print the lines and bytes of the files. That is awkward for a benchmark generator, which is naturally run against a new scratch directory. I probably also want to generate into fresh locations for misura_apertura's different modes.

I call std::filesystem::create_directories on argv[3] just before GeneraDati. It makes every missing parent, and it does nothing when the folder is already there, so repeated runs are unaffected. I don't touch GeneraDati itself, because the need belongs to the command-line tool and not to the library routine that other callers use. Any filesystem_error, for example when a plain file already sits at that path, is caught by the existing exception handler. I also update the header comment. A test should run the tool on a nested path that does not exist, check that both files appear, and then rerun it on the same path to confirm it still succeeds.